A file URI whose path contains a "%" that does not start a valid two-hex-digit escape is treated as unreadable. Prose such as "file: 100%" or "File: report.txt, 50% done" therefore counts as a deny-floor hit whenever any deny glob exists, and "file:///srv/secret%73/100%.txt" is never matched against the path it names. A stray "%" should be kept as written, as lenient URL decoders do. Only a NUL, escaped or literal, should make the path unreadable. The fuzz harness's reference model has to follow the same rule so it keeps checking the real decoder.

ReferenceURIPath is the fuzz harness's reference model of FileURIPath. Today it returns "!" when a "%" is not followed by two hex digits within the string, and also when the decoded path contains a NUL. Reference() treats "!" as matching nothing. The harness maps an error from FileURIPath to "!" and aborts if the result differs from the reference. The decoder is switching to keeping a stray "%" literally and rejecting only NUL, so the reference has to change in step. Otherwise every file URI whose path has a stray "%", such as "%", "%4" or "%zz", would abort the fuzzer.

I'll fold the escape test into the branch condition. A "%" is decoded only when i + 2 < rest.size() and both following characters pass isxdigit; any other "%" is appended like an ordinary character. That gives "/a%" for "file:///a%", "/a%4" for "file:///a%4", and ".%zz" for "%2E%zz". A "%00" still decodes to a NUL, and the NUL check after the loop catches it, along with a literal NUL byte.

The "!" sentinel also needs replacing. "file:!" legitimately names the path "!", which the current sentinel cannot tell apart from an unreadable URI. Now that "%" no longer produces the sentinel, readable paths cover a wider range of inputs, and I'd rather not keep that ambiguity. A one-character string holding NUL works as the marker. The reference refuses any path containing NUL, so no readable path can equal it. Both the comparison in Reference() and the substitution for an error in LLVMFuzzerTestOneInput need to use it. The error message printing uses c_str(), so an unreadable result prints as empty. That is tolerable for a crash report.

The harness's differential check is what pins this down. The real tests elsewhere should cover trailing "%", a single hex digit after "%", non-hex digits, a stray "%" next to real escapes that still reach a denied path, and "%00" or a literal NUL staying unreadable.